Duplicate suppression for detector reports is inconsistent. A report is only dropped when it repeats its group's very last report, unless it is a partial decision. So a report that repeats an earlier one, with other reports of the same group in between, still gets through. Every report should be checked against all of its group's recent reports, in one place, so that no caller can skip or misapply the check.

Today `ReportStore::Add` compares an incoming report only with `spans[0]`, the group's newest span. A separate `Repeats` method compares against all `kRecent` spans, but only `PatternDetector::PartialDecide` calls it before storing. Anything else that ends up in `Add` misses a repeat of an older recent report. The check is also split: the caller asks `Repeats`, then `Add` checks again, more weakly. I will make `Add` itself test every recent span with `std::any_of` and `Overlaps`, and delete `Repeats`. `PartialDecide` then just calls `Store(r)`, and that file no longer needs the `report_store.h` include. This assumes `Store` probably still reaches `Add`, which I need to confirm. I prefer this to adding `Repeats` calls at every other call site, because one rule inside `Add` cannot be forgotten.

Edge cases stay as they are. Unknown groups skip the check and are stored unless memory runs out. A rejected report does not shift the window. Unused slots hold a default `Span()`, which `Repeats` already scanned, but I should confirm `Overlaps` never matches it. Whole-pattern reports are now deduplicated against older spans too, which is a visible behavioural change. A test should cover three cases in one group. A, then B, then a repeat of A is dropped. A non-overlapping report is kept and becomes the newest span. A repeat of a span older than the `kRecent` window is accepted.